When a two-way sync finds a path changed on both sides, or changed on one side and deleted on the other, the preview only reports a conflict. The user cannot act on it, so the file stays out of step until they fix it by hand. I want to select conflicts in the preview and settle them by keeping either the local copy or the server's copy, and then run the sync. A deletion on the winning side should carry over. A folder facing a file of the same name should stay unresolved.

The planner builds every action through Add, which copies only the kind, path, folder flag and reason from a single SyncFile. A Conflict action therefore has no record of which side holds the path or how large each copy is. Nothing downstream can turn it into an upload, download or deletion without planning again. The loop over pairs in Plan has both pair.local and pair.remote available, but Add never sees them. I will keep the current pair in two members, m_l and m_r, set at the top of that loop. For a Conflict, Add then records here and there, the file sizes (-1 for a folder or an absent side), and a clash flag for when one side is a folder and the other is a file. Threading extra arguments through every Both and single-side call would spread the change across much more code. The member approach touches only Add and the loop.

A free function, Resolved(conflict, keepLocal), turns a conflict into the chosen action. Keeping local gives an Upload if the local side exists, otherwise a DeleteRemote. Keeping the server's copy gives a Download or a DeleteLocal in the same way. Bytes come from the surviving size, clamped at zero, and why is reworded to name the user's choice. A clash, or any action that is not a conflict, is returned unchanged, because no choice settles a folder-versus-file collision.

The model needs ways to apply this to selected rows and tick them. The dialog needs row selection and two buttons that are enabled only when the selection contains a resolvable conflict. Tests should cover:
- a conflict resolving to Upload or Download with the correct byte counts;
- a deleted-and-changed conflict resolving to Upload or DeleteLocal;
- a clash staying a Conflict.